Saving theme files breaks when a file or folder name is not valid UTF-8. The program now keeps names as the file system's raw bytes, but the writers still convert every path into a Qt string first. Such a name cannot survive that conversion, so a save can fail or land under a different name. Saves must reach exactly the path they are given. They must also stay all-or-nothing: no short file, and no temporary file left behind. A replaced file keeps its permissions, and a new one gets the user's usual ones.

Today writeFileAtomically, writeFileAtomicallyOrInPlace and writeBitmapAtomically each hand the path to QSaveFile, and the in-place fallback hands it to QFile. Both go through QString::fromStdString. That is a UTF-8 decode, and it is lossy for names that are just bytes. The rest of the program is moving to byte-exact names. The chooser already keeps the folder's bytes beside the shown text, and lookups go through file_system.h. This file is the one writer left that can lose the name, so I am dropping the Qt file classes here and calling the POSIX functions with the path's own bytes.

The atomic write becomes mkstemp on path plus ".XXXXXX", so the temporary sits beside the target and the rename stays on one file system. Then comes a full write, fchmod, fsync, close and rename. On any failure after mkstemp I unlink the temporary, so it never stays. writeAll loops until every byte is out and retries on EINTR. A write that returns zero is reported with the ENOSPC text, so a full disk or a size limit counts as a failure and never commits a short file. The old code guarded against QSaveFile committing after a failed flush. This keeps that guarantee without the buffering question. I also check close, because a delayed write error can show up there.

mkstemp creates the file at 0600, so the permissions have to be set by hand. If the target exists, I stat it and keep its mode bits masked to 07777. If not, I read the umask by setting it to zero and putting it straight back, then apply it to 0666. That umask round trip briefly changes process state. It is acceptable here, but worth remembering if writes ever run on several threads.

The fallback needs care. It used to run only when QSaveFile could not even open, and only over a file that already exists. I keep that meaning with a small WriteProblem that records whether the temporary was made. If mkstemp failed, which is typical in a folder the user cannot create files in, I open the target with O_WRONLY | O_TRUNC and without O_CREAT, so a missing file is still refused, and write in place. If the temporary was made and a later step failed, I report that error and do not touch the target in place. Every message keeps the "Cannot write \"path\": reason" form.

For bitmaps I encode the RGB32 image into a QBuffer in memory first, then pass the bytes to writeFileAtomically. An encoding failure then never touches the disk, and bitmaps share the one write path. The "the picture could not be encoded" wording stays.

Callers keep the same signatures, but any that relied on QSaveFile-specific behaviour probably deserve a look. Tests should cover:
- writing to a path with bytes that are not valid UTF-8 and reading it back by the same bytes;
- replacing a file that has unusual permissions and finding them kept;
- creating a new file under a known umask;
- a failure partway, for example through a lowered file size limit, that leaves the old contents intact, leaves no ".XXXXXX" sibling, and gives a message naming the path;
- the fallback in a folder the user cannot write to, which overwrites an existing writable file and refuses a missing one.